Clicking an item in an open menu or select moves the keyboard focus onto the popup's item. The focus should instead stay with the control that owns the popup, such as the menu button, so keyboard use carries on from where it was once the popup closes.

Today BeforePress does two things for any press. It closes an open popup that the target is not inside. It then walks up from the target to the nearest focusable element and calls MoveFocus on it. So when a press lands on an item inside the open popup, the focus moves into the popup. After the item is chosen and the popup closes, the focus is on an element that is no longer shown. The owner, for example hsk_btn_menu, should keep it.

The fix is to skip the focus move when the press is inside the popup. I keep the popup pointer outside the if. When a press outside closes the popup and the press goes on, I clear the pointer so the focus still moves as before. A press on the owner still returns early.

Everything after the focus step stays as it is: the control under the press is still told, and the handlers still run. The header comment needs the new exception. The test should open the menu and click menu_login. It should check that the focus remains on hsk_btn_menu and that the down, up, close and choose events arrive in that order.